The command-line progress display reads the terminal width with POSIX-only calls (ioctl, unistd), so this file cannot build on Windows. It should compile and size its output on every platform we target, and keep falling back to a sensible width when no terminal is attached.

Right now TerminalWidth in the progress code includes sys/ioctl.h and unistd.h directly. It asks for TIOCGWINSZ on fileno(stream) and returns ws_col when the call succeeds with a positive value. Otherwise it returns kDefaultWidth, which is 80. That ties the CLI to POSIX, and the Windows build needs the CLI layer free of those headers. The platform layer is where system differences are meant to live, so I'm moving the query there as TerminalColumns(stream). It returns 0 when the stream is not a terminal or reports nothing. The Windows implementation of the platform layer will need its own version, and that still needs a look.

I keep the fallback policy in the CLI. The platform function only reports what the system says, and TerminalWidth turns any non-positive result into kDefaultWidth, so a zero-column ioctl reply still ends up at 80. With both POSIX headers gone, I should check that nothing else in this file uses fileno or unistd. A test should pin down that a stream that isn't a terminal, such as a pipe or a file, gives the default width.